Closing the main window from the user's side is not bounded the way a termination signal's end is. A settings save that hangs can keep the program from ending, and nothing says the settings were lost. The close should end at the process's limit and report the lost settings. Tests need to set up the program folder, such as a settings file, before the window starts.

The `TerminatedWindow` fixture only takes `removal` and `limitMs`, and it leaves its `InstrumentWindow` base to default construction. The window is built inside that base, so a test cannot put anything in the program folder before the window reads it at start. The close tests I'm writing need that. Whether the failure box shows `Critical` or `Information` depends on `settingsUnreadable_`, so some cases probably want a settings file in place first. I'll add a `prepare` callback taking `WindowRig&` and pass it to the base along with `FakeQM73::Typical()`. Preparing after construction would come too late. The callback defaults to empty, so existing callers such as `TerminatedWindow w(true, LimitMs)` keep compiling unchanged, provided `InstrumentWindow` accepts an empty function.

The tests should pin down four cases. A hung save ends at the limit with status 1, and standard error says the settings were not saved. A slow but whole save ends with status 0. A refused save's box can be read past the limit without the limit ending the program while it is open. A close the user does not confirm starts no limit.